With pacing on, the simulated modem should behave like a real serial line in time. At present it is not pinned down that nothing reaches romup earlier than the line could have carried it. An answer should be timed from when the last byte of the line it answers has fully arrived, not from when the bytes were read. A modem set to vanish after a loader line must still deliver what was due to leave before that point, such as the first line's "." acknowledgement. Tests should cover this so the paced timing can be trusted when romup is checked against it.

Today the modem reads what romup wrote, appends it to an inbox, and stamps a free time when the bytes find the line idle. It then acts on those bytes as pacing lets them "arrive", which means waking for each one. Vanishing closes the fd at once and sets the state to vanished. Together these leave some things uncertain. With pacing, an acknowledgement that is still waiting for its byte time can probably be lost when the next line makes the modem vanish. And the loop that releases bytes one at a time makes the answer time depend on how often the modem wakes.

My plan is to act on each read chunk at once, but to give every byte the time at which its last bit arrives. That time is the current time, or the time the line is free of earlier bytes, plus ten bits per byte. Answers are then timed from those moments, so handling the chunk in one step makes nothing early. Vanishing becomes a separate vanishing state that records when it happened. The fd is closed only once what was due before that point has left. Bytes received after the vanishing line are still noted in the transcript but never acted on. When following the port rate, I read it only when input finds the line idle, since romup sets the rate before it writes. line_rate and the fd-based write helpers move out of the program file into the modem code and the shared write_all code so that both can use them.

I prefer this to keeping the inbox and waking more often, because that keeps the schedule tied to the wake-up rhythm. Computing each byte's arrival arithmetically gives exact times whatever the batching.

In this test file I add two session rows at 2400 bit/s. The first checks that the "." answer to a 14-byte loader line is timed from its last byte; the row carries 62, which I take to be about the 14 bytes in plus the one byte out. The second sets vanish_at_loader_line to 2, sends two loader lines, and expects the first "." to still come back. I also add a parametrised SimPacing test. It writes "HELLO\r" to a loader_running scenario whose loader echoes nothing and answers with n bytes of 'x'. After every read it asserts that the time elapsed since the write is at least (command bytes plus bytes received) times ten bit times.

Reading bytes as soon as they appear means a slow host only loosens that bound, so the check cannot fail spuriously. I run it at 115200 with 200 bytes, where output goes out in batches of 11, and at 9600 with 20 bytes, where each byte is its own batch. Together they cover both the batched path and the single-byte path. The program-level test for rate-following sets B2400 on the linked device and expects "AT" plus CR, its echo and OK to take at least 41 ms.